When a channel is enabled, MeasureBlock gains its samples into a buffer and then copies each one again into the interleaved meter frames, one element at a time. The gained values should land in the strided meter column during the same vectorized pass, still bit for bit equal to the one-at-a-time form.

Today GainMeasurableSamples writes only a contiguous out. The caller points that either at the output or at a local gainedHere buffer, then loops n times to copy gained[i] into x[i][k]. That second pass re-reads every sample and exists only because the function cannot write a strided destination. I want the function to take a column pointer and a stride and store each result at column[i * stride] alongside out. In the vector loop that means two scalar stores per step, at offsets i * stride and (i + 1) * stride. In the scalar tail I assign the result to both destinations in one chained assignment. I compute the offsets as size_t products so a large stride cannot overflow int. I also move the output pointers after n and gain, so in, n and gain come first and the two destinations with the stride follow.

The caller then passes &x[0][k] with kMeterChannels as the stride. It still passes either out or a scratch buffer as the contiguous target, because the function always writes out. The header comment must describe the column. "out may be in" still holds, because in[i] is loaded before out[i] is stored. The test should use a stride above one, say 3, and fill the buffers with a sentinel. It should check that column[i * stride] matches the one-at-a-time result bit for bit, both from a separate output and in place. It should also check that the slots between strided entries and the slot after the last one are untouched, across many n and start offsets so both the vector loop and the scalar tail run.